The gateway has no way to present a client certificate to an MQTT broker over mqtts://, and it serves its HTTP side (metrics, API, status page) only as plain HTTP. Brokers that require client certificates refuse it, and the HTTP token and status page travel in clear text. Users should be able to supply a client certificate and key for mqtts://, and a certificate and key to serve HTTPS.

GatewayOptions holds an MQTT CA file, the password and token file paths, and the HTTP address, port and token file. It has nowhere to keep a certificate or key path for either side. The parser, startup checks and main all read from this struct, so it needs four new path fields: mqttCertFile with mqttKeyFile, and httpCertFile with httpKeyFile. I keep them as plain QStrings next to their siblings, where empty means unset, following mqttCaFile and httpTokenFile. A single optional pair type is an alternative, but it would not match how the rest of the struct works.

The edge cases go to the other places. A cert without its key must be rejected in parsing, --http-cert without --http must be refused, and --mqtt-cert needs mqtts://. Both files are read at startup, the key as a secret that refuses a final link. Bare file names resolve against the credentials directory like the other file options. The status URL switches to https. Tests should pin the pairing errors, the --http requirement and the https status URL.